The service's status line names the program folder, a projector count, the schedule state and the status endpoint, but it gives no hint of how many projectors speak PJLink. Health problems raised while the core starts up, such as a refused PJLink passwords file, are also never logged, so an operator who watches the console does not see them. Both are wanted: the PJLink count when there is one, and those startup warnings.

Serving() builds its summary as "%1: %2 projectors, schedule %3, %4". It uses chained single-argument .arg calls for the folder and count and a multi-argument .arg for the rest. Now that projectors can be PJLink, I want the fleet part to read "N projectors (M PJLink)". I count with IsPJLink over Projectors indexed 1..ProjectorCount, since the array is 1-based, and fall back to the plain "N projectors" when M is zero so the line for native-only fleets stays the same. I build the fleet text first, then pass folder, fleet, schedule state and endpoint in one multi-argument .arg call. That also keeps a folder name containing "%2" from being expanded by a later .arg.

In main, the warning handler is connected only after core.start(), so any condition raised during start, probably the passwords store refusing its file, would go unheard. Right after connecting, I walk every HealthCondition up to Count, and for each entry that is active I call Say with Warning priority and the entry's text. A test should check the fleet text with zero and with some PJLink projectors, and check that a condition active before the handler is connected still gets logged once.